The results-panel tests switch light and dark by flipping a process-wide theme singleton, `ThemeNotifier::instance().setDark(...)`, and then switch it back by hand. That global state can leak into later tests if a check fails before the reset, and it skips the path the program itself uses. The verdict colour and figure-label tests should instead drive the theme through the app store, the same way a user's theme choice is applied. Each test should start in the light theme without needing any manual cleanup.

Right now `verdictStates` and `figureLabelsFollowTheTheme` build a plain `AppStore`, hand it to `ResultsSummaryPanel`, and flip the theme with `ThemeNotifier::instance().setDark(true)`. They flip it back with `setDark(false)` after the dark-theme checks. The widgets probably now take their theme from the store they are given, as `DistributionChart` and `DateField` now take a store, so the singleton is the wrong thing to poke. If a `QCOMPARE` fails in the middle of a test, the reset never runs and the dark theme carries over into the next test.

I'll use the shared `test::ThemedStore` helper from `support/themed_store.hpp`, which the other test files are adopting too. Each test binds `AppStore& store = themed.store`, and the theme switches go through `store.setTheme("dark")` and `store.setTheme("light")`. That way the path under test is the real one: the store changes its theme and the panel's colours follow. I keep the closing `setTheme("light")` calls because the rest of `verdictStates` checks light-theme texts. Scoping the theme to the store object means a failed check can't affect other tests. I expect the helper to restore the light theme when it is destroyed, but I still need to confirm that.

The assertions stay the same. `notOkColours(true).text` should appear after switching to dark. The muted label colour should move from `lightPalette()` to `darkPalette()` and back. Together these pin down that store-driven theme changes reach the verdict label and the figure labels.